The page view's window source has grown too large. It mixes window and script handling with everything GDI and GDI+: font lookup and caching, text measurement, reading and animating pictures, and the whole double-buffered paint of boxes, borders, runs, images and selection. It also carries a workaround for GDI+ wanting min/max. Measuring and painting should stand on their own so they can be read, reused and tested without the window. Nothing the user sees should change: the same fonts, animated pictures, stacking order and selection highlight.

Right now the window file holds CGdiMeasure, which implements ILayoutMeasure. It picks the first installed Japanese-capable face through EnumFontFamiliesExW, caches HFONTs by a tuple of size and style flags, measures text and line height on a memory DC, and reads pictures through GDI+. Each frame is copied into a Bitmap of its own. Frame delays below kMinFrameDelayMs, or missing, are set to kDefaultFrameDelayMs, and the frame count is capped by kMaxFramePixels and 256. Animate steps frames along with a catch-up guard. Paint builds a compatible bitmap, fills the background, and draws box backgrounds and edges. It then draws floats and lines through DrawRun, which handles rules, images with border and padding, text, and the selection highlight drawn over it. Finally it blits the result to the window.

None of this depends on the window beyond a few inputs: the client rect, m_layout, m_scroll, the selection bounds from m_anchor and m_caret, and the measure object. Keeping it here forces the Gdiplus namespace min/max hack and gdiplus.h, plus <map> and <tuple>, into a file that is otherwise about hosting a page and its scripts. It also means painting can only be exercised by creating a window.

I'll move the measure class, with StartGdiPlus, the font helpers and the frame constants, into a measuring unit (PageMeasure). The drawing goes into a painting unit (PagePaint) as a free function, PaintPage. It takes the window DC, the client rect, the layout, the scroll offset, the selection start and end, and the measure object. Paint shrinks to one call to it. The obvious alternative is to keep DrawRun and its helpers as window members, because they reach for m_measure. Passing the measure in explicitly makes painting a plain function of its inputs, and that is what makes it testable. The GDI+ include quirk moves with the code that needs it. This file keeps <algorithm> for its own std::min and std::max, including the selection bounds it now computes at the call site.

Several behaviours have to carry over exactly. Boxes are stacked first, then floats, then lines. Off-screen boxes and lines are culled against the client bottom. Text is drawn transparent. Selection marks come from TextWidth at the clipped offsets, filled with COLOR_HIGHLIGHT and redrawn in COLOR_HIGHLIGHTTEXT. An image that fails to read still gets a grey frame. The DC needs SYSTEM_FONT selected back before the blit, and the old bitmap selected back before the holders are destroyed. That matches the rule that a GDI object selected into a DC is selected out before its holder ends. The client size still clamps to at least 1×1 when the bitmap is created.

The window still calls SetBase and Animate on the measure, and layout calls ImageSize through the interface. So the new header has to expose Font and Image to the painter and keep those methods public. The build's source list probably needs the two new files added, and I should check that nothing else in the project reached these anonymous-namespace helpers. The kNavigateTimer code and the frame-timer path should keep working unchanged. They only need the measure's methods.

Tests should pin down the measure on its own. Animate should advance past several due frames, wrap around, resync after falling behind, and report INFINITE when nothing animates. A delay below the minimum should become the default, and oversized multi-frame files should be capped. For painting, I'd render a small hand-built layout into a memory DC and check box fills, edge sides, that a culled line is skipped, and that the highlight spans exactly the selected characters. This needs no page window at all.